Converting date-time and time field values to text drops the fractional seconds, so a server value like 03:04:05.5 becomes 03:04:05 and data is lost. Date-time and time values that carry a fraction should keep it in their text, while whole-second values stay unchanged.

Today DateFieldToText returns the date plus StampTime for ftDateTime and only StampTime for ftTime. Only ftTimeStamp appends StampFraction. A server that stores fractions on its date-time or time columns therefore has them cut off. The existing test even pins "2020-01-02 03:04:05" for a date-time holding 500000000 nanoseconds, which encodes the loss as correct. I could treat these types like ftTimeStamp and always append the fraction. But then a whole-second value might gain a trailing fraction part, and the canonical text of ordinary date-times and times would change. So I append StampFraction only when value.Fraction is not zero.

The test needs to change with it. The half-second date-time case should now expect "2020-01-02 03:04:05.5". A zero-fraction date-time should still give "2020-01-02 03:04:05". A millisecond value such as 129000000 should give ".129", and a time with 250000000 should give "03:04:05.25". These cases check that StampFraction's trimming of trailing zeros carries over unchanged from the timestamp path.